When a batch run cannot open any serial port, each port's reason ("COM 1: /dev/null: not a serial device …", with the hint about --list-ports and KESTREL_COM1) is printed as a status line. After the final "no unit" message, the same status lines are printed a second time. The log ends up saying the same thing twice. I want each port's reason printed once, as soon as it is known. After the run's last message there should be a single line, starting with "cause: ", that names every port's reason together.

Right now, when nothing can be opened, the run reports each port at once as "status: COM n: …". After the run's last message (kNoUnit) it prints those same status lines again, in the same order. The port-failure test depends on this: it expects the line after kNoUnit to be exactly the COM 1 status line, followed by the COM 2 status line. The repeat is there so the reason sits next to the verdict, but it duplicates output. It also makes the log look like a second attempt was made.

I'd rather keep the early status lines and replace the repeat with one "cause:" line. That line carries every port's reason, in port order, separated by "; ". The verdict still has its explanation right beside it, and nothing is printed twice. I'm choosing not to drop the trailing summary altogether. A reader who only looks at the end of the log should still learn why no unit was found. The silent-unit timeout case needs the same treatment: its "opened, but no prompt" reason should be printed once as a status line and again only inside the cause line. That test also has to stop expecting the old layout after kNoUnit. What goes before "COM 1" inside the cause line is left open, so the test should only require "; " before each port entry.

The test should check these things. The line after kNoUnit starts with "cause: ". It contains "; " followed by the full COM 1 text (reason and hint), then "; COM 2: ". The "status: COM 1 …" line appears, is directly followed by the COM 2 status line, and occurs only once in the output. The existing check that a regular file named as a port is left untouched stays as it is.